Temporary and work files are named and created carelessly today. The print PDF goes into the shared temporary folder readable by everyone, so other users can open the chart. Temporary export names reserve no file, so an existing file or a link of that name could be written over. The Excel save's work file sits beside the link rather than the file the link leads to, so the final rename can fail across file systems. Its mode is a fixed one, not what the user's mask gives. Each such file should be newly created, never reuse or follow an existing name, and have the right mode.

Today CreateUniqueFile is the one helper for claiming a file. It opens stem + ext, then stem + "-N" + ext for n up to 1000, always with O_CREAT | O_EXCL and a fixed 0644. It returns "" on the first error that is not EEXIST and also returns "" once every name is taken. In that second case errno is just left from the last failed open, with nothing to mark the folder as full. The print sink in DefaultSink calls it on the temporary folder, so the chart PDF ends up readable by others. The Excel export's TemporaryName builds "~zarnik-" plus random_device() % 1000000 and passes ExtractFilePath(fileName), the folder the caller named and not where a link leads.

I want one shared routine for the numbered names, ClaimNumberedName, that takes the mode as a parameter, adds O_NOFOLLOW to the open, and sets errno to EEXIST when the loop runs out. That last part matters because callers can then tell "every name is taken" apart from a real failure. CreateUniqueFile keeps its behaviour with 0644. A second routine, ClaimRandomName, uses mkstemps on prefix + "XXXXXX" + ext, which gives an exclusive 0600 file without my own random numbers. This replaces the hand-rolled random stem in the exporter; that stem could still collide and then fall into numbering.

I will add two public functions. CreateTemporaryFile claims stem-based names in GetTempPath with 0600. If the stem is empty, or every numbered name is taken, it falls back to a random "fr" name. A plain error still returns "". CreateFileBeside first resolves name through NativeFileToReplace so the work file lands in the target's folder, where the later rename will not cross file systems. If that fails it uses name as given, and an empty folder becomes "./". mkstemps leaves 0600, but this file is going to replace the user's file, so I read the umask by setting and restoring it and chmod to 0666 & ~mask. A folder that does not exist yields "".

Callers change too. DefaultSink switches to CreateTemporaryFile, while its error message still names folder + stem. TemporaryName in the Excel exporter becomes a call to CreateFileBeside and drops <random>. vuzTemporaryExportName probably needs to claim its file through CreateTemporaryFile as well, and I still need to look at how it does that.

Tests should pin down the following. Two calls to CreateFileBeside give different names, both in the same folder, starting with "~zarnik-", with the given extension, empty, and with the mask-derived mode. A neighbouring "kept" file stays untouched, and a missing folder gives "". For exports, point TMPDIR at a scratch folder. Check that names follow the report, that a second run gets "-2", and that an existing file and a planted link are both skipped: the user's file still reads "mine" and the link's target is never created. Every claimed file should be a regular, empty, owner-only file, and an empty report name should give distinct random names.